When a page in the main window is replaced by a reload or a navigation, nothing tells the program which page is now showing. Work the old page started, such as an open serial session or an update the updater found, stays alive after that page is gone. The page-change notice should carry the window label and a count of which page this is, so that the program can close what earlier pages left behind. Separately, the web view's right-click menu offers default entries that make no sense in the app. It should be trimmed, with no menu at all when nothing is left, and the end-to-end tests need a way to read what it offers.

Today `on_load_changed` bumps `generation_` on every `WEBKIT_LOAD_COMMITTED`, but `hooks_.page_changed` receives only the window label. Whoever listens learns that something changed but not which page, and that is not enough. The updater keeps one latest check per page, and the session layer wants to end the session of a page its web view no longer shows. Both need to compare generations within a web view. So the hook becomes `std::function<void(const PageRef&)>`, and I pass `PageRef{label_, generation_}`. That way the count the window already keeps is the value the program sees, and I don't need a second counter somewhere else.

For the context menu, I connect `context-menu` to a static `on_context_menu` and give the trimming to `trim_context_menu` in its own context_menu unit, so the rule can be tested without a window. The signal's return value matters here. Returning TRUE stops WebKit from showing the menu, so I return TRUE only when `webkit_context_menu_get_n_items` reports zero. That avoids popping up an empty menu. In every other case I return FALSE and the trimmed menu shows as usual.

The end-to-end tests drive the app through WebDriver, and they cannot see a native GTK menu. When the window runs under automation, I write the remaining item names, as a JSON array from `menu_item_names`, into `window.__TALLOWICK_CONTEXT_MENU__`. I use `webkit_web_view_evaluate_javascript` with no callback because nothing waits on the result. The flag comes from `context.automation()` and is stored in the new `automation_` member, so ordinary runs never touch the page. This needs `WebContext` to expose `automation()`, which I still have to check or add.

Elsewhere, `WindowHooks` changes its signature, and the code that installs `page_changed` has to forward the `PageRef` to the program's `PageHook`. That is probably where `ProgramHooks` gets wired in. Tests should pin down that a committed load reports a generation one higher than the last. They should check that the session and the updater entry of an older generation in the same web view are ended, while the current page and other web views keep theirs. They should also cover the trim itself: the names exposed under automation, and no menu when everything is trimmed.